When the scanner port is opened, the time recorded as "the input was flushed" is taken after UART setup has already finished, not when the flush actually happens. Data arriving in that gap can be misjudged. Both port-opening paths should record the true flush time.

Today hold_port calls set_uart_parm and only afterwards takes flushed_us from port_now_us(). The flush happens somewhere inside the configuration call, so the stored time is later than the real flush by however long the rest of the setup takes. flushed_us probably serves as the cut-off between stale and fresh input. If so, bytes received in that window would fall on the wrong side of it. port_open has the same blind spot, and PortCycle has no field for the time at all.

Calling port_now_us() earlier in the caller would not help, because only the configuration routine knows when its last flush runs. So I have uart_configure report that time through an out-parameter. hold_port passes a local flushed_us, and port_open writes into a new PortCycle::flushed_us. Both files include the new serial.h. On failure both callers return early, so an unset value is never used. Users of PortCycle should be checked to see whether they now need the field. A test should show that the recorded time is no later than the end of configuration and matches the last flush, not a moment after it.